The simulated bus cannot yet simulate a drive that another program holds, so the manager's hold entry point always succeeds for the program. That refusal path needs to be testable. But the existing "hold" fault kind, which makes a command wait for a release file, already uses that word, which makes rules confusing to read. Rename the waiting fault to "gate" and add a "held" fault kind meaning another program holds the drive.

Today Adapter::Execute asks the drive's faults for HoldFor(command). If a rule fires, it polls every 2 ms until the release file exists or abortCurrent_ is set. It records whether an abort ended the wait and, if so, skips drive->Execute. That logic is sound and stays as it is. Only the vocabulary changes: GateFor, FaultKind::Gate and a gateAborted flag. The word "hold" can then mean what the manager's hold entry point means. I could keep "hold" and give the new fault another name, but a "hold" fault that has nothing to do with holding the drive would mislead anyone reading a test's rules.

CanHang must still count Gate so gated commands stay abortable on the worker. FaultKind gains Held, and Faults gains a HeldElsewhere query. The hold entry point probably still needs wiring to that query, and the JSON parser's kind names need a look so "gate" and "held" are accepted. Every test rule spelled "hold" becomes "gate". The renamed gate test should pin down that other blocks pass and the gated read completes once the file exists. A new test should show the hold entry point refusing when a held rule is present.